When a constant is scanned, its probes come in pairs: two sums of the same program at the same points, differing only in that one constant, asked for one after the other. Today the second probe waits until the first is done. The only way to use a second core is to split a single sum across two threads, and that pays off only from a few hundred points on, or never for pure arithmetic. We want the second probe of a pair to be worked on beside the first, so that the cores are used at sizes where splitting one sum does not help. The results must stay bit for bit the same, including statuses, messages and cells. Single-processor runs must be unaffected.

The block workers keep memos of running sums after blocks added whole from clean values. Sum starts from a memo when it can (StartFromMemo) and then sums the remaining blocks. It does this on one thread, or it splits them with the helper when the total passes two_thread_points, or two_thread_arithmetic_points for sums without a library call. kTwoThreadArithmeticPoints is 0 because splitting a cheap sum costs more than it gains. Every term then has to be handed back and forth between the cores. A scan's pair of probes is exactly the case where one thread could add a whole sum on its own. Only the running sums after each block would then cross between the cores.

My plan is to let the caller announce the next-but-one sum through an Anticipate call on SumWorkers. The helper computes it block by block into a memo while this thread does the sum in between. When the announced sum is asked for, it settles the helper and starts from that memo like any other. The memo machinery already guarantees identical results, so nothing new has to be argued about rounding. A different idea would be to run the two probes jointly inside one call. That would need a new interface for paired sums and would bypass the memo path that already carries the bit-for-bit argument. An early stop in the announced task can only be an upper bound, because the real stop_at is known only later. The helper therefore stops after the block whose running sum reaches that bound, and the rest, if any, is summed as usual.

Several edge cases need care. While the helper is on the announced job, this thread must not touch the point rows or the kept set it reads. So any sum made while a job is posted stays on one thread and never uses TwoThreadSum. The job also needs its own copies of the row pointers, and it should sit in its own cache lines so the calling thread's writes do not bounce them. One intervening sum is expected. A second one, a later announcement, or a sum of another program ends the announcement. ForgetSums has to settle and drop it before the memos go away. If the announced sum stops in the helper's last block, that block's values are still in the helper's workspace. Its terms can be added from there instead of evaluating the block again.

Thresholds also need settling. The hand-off and the wait cost a fixed overhead per pair. I set kAnticipatePoints at 4096 points, sixteen blocks, and put it in SumSettings as anticipate_points, where 0 means never. It applies only when two_thread_points is nonzero. RunSumSettings sets it to 0 when there are fewer than two processors. With choose_by_time, a separate ThreadChoice keeps timing pairs, along with the blocks they added, and stops anticipating when it doesn't pay.

Starting the helper and making the memos now happen from two places, so I factor them into StartHelper and MakeMemos. HelperJob has to recognise the announced job by its job number. The task-building code in the sum header should become a shared SumTaskOf so that the scan can build the announced task the same way. Whoever drives the scan then has to call Anticipate, and that caller still needs a look.

Tests should compare against the point-by-point reference, with anticipation forced on at any size. They need to cover full sums, early stops at or below the bound, announcements never asked for, changes of point count between announcements, domain errors in the helper's blocks, and kept rows read by the helper. AnticipatedSums should show that the helper actually did the work.